When a report goes to a system printer or the PDF printer, the first sheet does not come out on the first page's paper size, orientation or bin. The job should start on the first page's settings. Separately, writing mostly whole-pixel positions goes through general float formatting every time. Whole values should be written more cheaply, and the text should stay the same.

Today `TfrxPreviewPages::PrintPage` calls `StartJob` on the first page and only afterwards calls `ApplyPrintSettings`. With the platform `TfrxPrinter`, `ApplyViewSettings` changes orientation and paper size only while `TPrinter` is not yet printing. A sheet keeps the paper and orientation the job started with, so on the first page the settings arrive too late. They are silently ignored, and the job runs on whatever the printer had before. I move the `ApplyPrintSettings` call ahead of the `!started` check, so every page applies its settings first. For page 0, that means before the job begins. On later pages the order is unchanged, and copies and duplex still follow each page. The virtual printer only records the values, so the new order should not change it. A test should print a landscape or non-default-paper first page through a printer that honours settings only before the job starts, and check that the job begins on that paper and orientation.

For `F`, I return `IntToStr` when the double equals its truncation and lies strictly between -1e15 and 1e15. Otherwise it falls back to `FloatToStr`. The sibling copy in the other file gets the same body. A test should pin `F(12.0)` to "12", a negative whole value, and a fractional value still formatted as before. I should also check that `FloatToStr` gave identical text for whole values, so existing output does not change.